The play-page fuzz target carries a one-line helper in an anonymous namespace just to count characters, and it pulls the whole project namespace in at file scope. Simplify the harness so it stays easy to read, while keeping the same escaping check on the rendered page.

Right now the fuzzer defines `markup` in an anonymous namespace. It is a thin wrapper around `std::count` over a string's begin and end. That namespace also holds `using namespace haravoija`, which applies to the whole translation unit. The harness parses the input with `readPuzzlePage`, then renders both `played` and a `reference`, and compares the counts of '<', '>' and '"' in each to confirm the text is escaped. The helper adds indirection but no meaning. I can call `std::ranges::count` directly on the strings at the call site and drop the anonymous namespace.

Once that namespace is gone, the using-directive has nowhere to live. I'll move it inside `LLVMFuzzerTestOneInput`, which narrows its scope. `std::ranges::count` returns a difference type rather than `std::size_t`, but both sides of the comparison have the same type, so the check itself is unchanged. I should probably check that `<algorithm>` is still included and that the build uses C++20. The check message "the page's text escaped" stays as it is, and the fuzzer's behaviour should be identical.